The settings editor window has no quick way to reopen a settings file that was used recently. Each time, the user has to browse for the file again through Read Settings. Please add a Recent Files button beside Read Settings. It should list the files last read or saved, most recent first, each file once. Files that no longer exist should be left out. Choosing one should read it the way Read Settings does. There should be a way to clear the list. The list should persist between sessions. Screenshot runs must not touch the user's list.

At present, ApplyTitle turns titled_file_ into the window title, and that is the only trace the dialog keeps of a file that was read or saved. It runs whenever the file name changes, so it is the natural place to record the path in the shared recent-files store. I plan to use app_common's AddRecentFile/RecentFiles/ClearRecentFiles rather than keep a list in the dialog, because the list has to outlive the window. I'll add a QPushButton with a QMenu attached. The menu is rebuilt on aboutToShow, so each opening reflects the current store, and the store drops files that have gone. Each entry reads "&N name  (folder)". Any ampersand in the name is doubled. The folder is there to tell files with the same name apart. Triggering an entry queues ReadFile, because reading may open its own prompts and should not do so while the menu is still closing.

There are a few edge cases. The button is disabled while the list is empty, and ApplyRecentButton reapplies that after each title change that names a file and after a clear. The unattended screenshot path calls SetRemembersFiles(false) so it leaves the user's configuration alone. The header needs a forward declaration of QMenu, the new members, and a RecentMenu() accessor for tests. The test should save ten files and then reread one. It should check that the most recent reread heads the list, that the list is capped at eight, and that a deleted file is dropped. It should also check that choosing an entry reads it and moves it to the top, and that clearing the list disables the button.